When the order list report fails to load, the error reporting depends on whether any message text was collected. A failure that comes with empty text gets a single-space placeholder message. Failure should be tracked explicitly, so the error dialog appears on every failed load and never shows that fake text.

Right now RebuildReport clears loadError_ and calls the base rebuild. Afterwards it shows ShowDbErrorText only if loadError_ is non-empty. LoadReportData uses loadError_ for two jobs. When BuildLines fails without filling in text, it stores a single space so the later check still counts it as a failure. That means the message string also acts as the failure flag, and the dialog can end up showing a blank " " as the error text. I'll give TFrmMain a separate bool loadFailed_, default false in the header. RebuildReport resets it alongside the string, LoadReportData sets it on the failure path, and the dialog check keys off it.

I'm not going to keep the placeholder and just trim it at display time. The coupling is the real problem. Any other writer to loadError_ could also make a report look failed. Nothing else changes on the failure path: PageIndex is -1, pages are cleared, the count is zero. A test should pin two cases. A failure with empty error text still raises the dialog, with empty text instead of a space. A successful rebuild that follows a failed one shows no dialog.